The fast path in `CopyPicture`, used for an untransformed, whole-pixel-offset copy between same-format 32-bit images, has its own hand-written row-copy loop. The popup overlay in the effects code keeps a separate private routine that does nearly the same thing. Two copies of this logic can drift apart, and any fix to one can miss the other. I want one shared way to copy a rectangle of pixels, with an optional offset, used by both places. The fast path must also cope with offsets so large that converting them to an integer would misbehave.

Today the fast branch of `CopyPicture` takes `t.dx()` and `t.dy()` from the painter transform. It casts them to long long and clamps the overlap of the shifted picture with the target by hand. It then does one `memcpy` per row, using 4 bytes per pixel. The effects file has an anonymous `CopyPixels` that intersects a rect with both images and copies rows using `bytesPerLine`, but it has no shift. I am moving that routine into the raster module as `raster::CopyPixels` and adding a `QPoint` shift. The source rect becomes `from.rect().translated(shift)`, and source rows are read at `r.top() - shift.y()` and `r.left() - shift.x()`. The popup overlay then calls it with no shift, and `CopyPicture` calls it with the translation. The copy arithmetic then lives in one place, and it steps through rows with `bytesPerLine` instead of calling `scanLine` for each row.

The snag is that the shift is an int `QPoint`, while the translation is a double that the existing guards only require to be a whole number. Casting a huge double straight to int or long long is undefined. So before converting, I return early when either component's absolute value exceeds `std::numeric_limits<int>::max() / 2`. A picture that far away cannot overlap any realistic image. Keeping the bound at half the int range also leaves room for `QRect(shift, picture.size())` and the translated source rect to be formed without overflowing. This needs `<limits>` and the raster header.

Tests should cover several cases:
- positive and negative whole-pixel offsets, including partial overlap at each edge;
- a picture wholly off the image, which must leave the target untouched;
- offsets beyond the half-int bound, which must return quietly;
- the popup overlay still restoring its part exactly.

While here, the `memcpy` in `GlyGraph::DrawBase` only gets rewrapped; its behaviour stays the same.